Several test files each carry their own private helper for reading a whole file into a string. The registry tests have a `read_file`, and at least two other test files have near-identical `slurp` and `spit` helpers. In the same way, the X11 test suites each repeat the Xvfb fixture setup and a window-lookup routine. The copies are drifting apart in small ways and make every new test file start with boilerplate. The registry tests should read files through the same helper the other file tests use, so there is one definition to maintain and one behaviour to rely on.

The registry test file defines `read_file`, which opens the path in binary mode and builds a string from an `istreambuf_iterator`. Three places in the corruption tests use it. One takes a snapshot of the copied non-database fixture. One later compares the file against that snapshot to prove it was left untouched. The third reads the damaged database before pages past the first 4096 bytes are overwritten with 0xFF. Two other test files each define `slurp` (via `rdbuf` into an `ostringstream`) and `spit`. They are switching to a shared header with a `file_test` namespace, so the registry file should follow and not keep a third variant.

I'll include the shared header and call `file_test::slurp` at the three sites. I'll then drop the local `read_file`. The write-back in the damaged-database test already truncates and writes through an `ofstream`, which is what `spit` does. I'll leave it as it is, so this stays a plain replacement of the reader. Both approaches to reading are binary and read the whole file. The snapshot comparison and the `ASSERT_GT(bytes.size(), 8192u)` bound should behave the same, with no stray text-mode translation.

The `<fstream>` include probably still has to stay, because the write-back uses `std::ofstream`. I still need to check that no other code in the file calls `read_file`. I also need to confirm that the new header lands in the test target's include path the same way it does for the other files. No new test is needed. The existing corruption tests already pin the important property: a file the registry cannot open as a database comes back byte-for-byte identical. If the shared reader ever stopped reading the full binary contents, that assertion would start failing.